Tests and the screenshot tool reach straight into the main window's public data members: its settings path, its widget pointers, its flag block and its frame list. They also start initialization with a bare magic number. Because of this the window cannot hide its internals, and any rename inside it breaks every test. I want test code to drive the window through a narrow, intentional surface. The settings file location should be set and read through accessors, the init mode should be named rather than numeric, and internal widgets should be reachable only through a dedicated test-side access point.

Right now the bench fixture writes `form_.SettingsPath` directly and calls `RequestInitThread(1, loadSettings)`. It clicks `form_.FindDeviceLMDButton` and polls `form_.Flags.InitThreadRunning` and `form_.Flags.InitLaunchAllowed` to see when a run has started and ended. The other tests and the screenshot program do the same with `AdcFrames`, `MainLMDPageControl`, the combo boxes and the buttons. All of these are public members of `TMainForm`. That public layout is the thing I want to take away, so every caller has to move with it.

Settings location is a legitimate part of the window's interface, since a harness must point it at a temporary directory. It gets a real setter and getter, `SetSettingsPath` and `SettingsFilePath`, on the form itself. The `1` passed to `RequestInitThread` becomes `z210::InitMode::DiscoverDevice`, so the call says what it does. I will check that the enum's value matches what `1` meant before. Widgets and flags are different: production code has no business poking them. I could keep them public or add a getter for each on `TMainForm`, but either way the form's surface keeps growing for the tests' sake. Instead I put the access in a separate probe header, `main_form_probe.h`. Tests wrap the form with `z210::Probe(form)` and call named accessors such as `Flags()`, `FindDeviceLMDButton()` or `AdcFrames()`. The probe has to accept both const and non-const forms, because `RecordShown` takes a const reference. `Session()` and `windowTitle()` stay as they are.

Every test file and the screenshot program need the new include and updated calls. Behaviour must not change. The existing waits keep their logic: having started, thread no longer running, launch allowed again, or the 20000 ms cap. The current suite passing unchanged is the test. It should also confirm that `SettingsFilePath` returns what was set and that a fresh form pointed at the same path reloads the saved set-up.